Text instance tests pick property holders by fixed positions in the holder array, such as 3 through 6. A TextInstance now also carries an Instance3DScript holder, so those positions point at the wrong holders. The tests should find holders by class and type, so they keep working when holders are added or reordered.

Right now the tests reach into GetPropertyHolders() and use fixed positions. The drawing test asserts that holder 6 is ColorProperties and rotates it into slot 3. The text tests read property names from holders 3 to 6 and persist those four. A TextInstance now gets an Instance3DScript holder after the two transformation holders, so every later holder moves down by one. I could just change the numbers, but that breaks again the next time a holder is added. So I'm adding a small helper to this shared test header, next to Value and Real. It scans the holders and returns the first one whose class name and GetHolderType match, with type "" or "Accum". If nothing matches it returns null.

The colour-first reordering should then look up ColorProperties with Find. It asserts the index is greater than 0 and shifts that holder to the front, which still puts it before both alpha holders. The expected HolderKinds list gains the new entry, and a PrintTo makes mismatches readable in test output. The records test iterates class/type pairs instead of indices.